The game's position record is a standalone global, and how the game reached that position lives somewhere else. Take-backs and the repetition test therefore depend on state that is kept apart from the board they describe. I want the position to carry its own history and to sit inside the game object, so that every caller reaches the current game through the game itself. Console commands, xboard handling, the entry point and the tests all need to follow.

Today this console file passes the global game_position to every command that touches the game: perft, board printing, eval, go, new, remove, load, and the fallback that treats a word as a user move. The header is reshaping Position. It gains a History member, placed last, with per-ply entries, recurrence keys and floors, and a setup_ply that bounds take-backs. The extern declaration of game_position is going away. With the history inside the position, it makes sense for the one live position to belong to game rather than sit beside it, so the natural name becomes game.position. I am not keeping an alias or reference called game_position for compatibility. Two names for the same object would hide which one owns the history, and the point of the change is to drop the separate global.

In this file the job is mechanical: each use becomes game.position, and no behaviour changes. perft, take_back, console_think and console_user_move still take the position by the same parameter they did before. The same rename has to happen in the main entry point, the xboard front end, the UCI tests and the think tests. The game object's definition also needs a look to confirm it now holds the position. Since History is large, I should check that nothing copies a whole Position where POSITION_BOARD_BYTES would do. The existing tests on ply, key and board equality after refused positions, take-backs and the history limit should keep passing unchanged. They pin down that the rename keeps the same object.